A saved server's start-up command only works well when the server's login shell is POSIX. Under csh, tcsh or fish, the "trap : INT; …; exec $SHELL -l" line either fails or behaves differently. Ctrl+C of a looping command does not end it wholly. The prompt that follows lands on the "^C" line instead of its own. The command should run under any login shell, with its quotes, backslashes, "!" and comments intact. After Ctrl+C the login shell should take over cleanly, in the folder the command left.

Right now comandoYShell builds "trap : INT; CMD; exec SHELL -l" for POSIX shells, and the plain form for any other. Servidor::argumentos always passes "$SHELL" with posix set to true, because the server's shell cannot be known from here. A csh or fish login shell therefore gets a line it misreads. Trapping INT with ":" also only keeps the outer shell alive. A loop inside the command goes on running, and nothing prints a newline after "^C". I'd rather not guess the remote shell. Instead I'll add comandoYShellEnServidor, which builds one line that every family parses the same way. A POSIX shell runs the command itself, so its own syntax still works. Any other shell hands it to /bin/sh, and "$SHELL -l" comes back afterwards.

That needs a quoting helper, cualquierShell, that csh and fish read the same way POSIX shells do. Single quotes hold everything except the quote itself, the backslash and csh's history "!", so each of those goes outside the quotes behind a backslash. Locally, the trap should itself exec the login shell and echo a newline when the status is 130. The command goes through eval, so a folder it changes to stays for the shell after it. csh and tcsh reject "-l" together with "-c", so loginConComando has to tell callers when to leave it off. The tests should run the real line under bash, sh, tcsh and fish. They should check the printed quoting, which shell ran the command, and the folder the login shell starts in. They should also check that "^C" sits on its own line, apart from the prompt.